The species lists used when editing a ROM's evolution table do not line up with the records that table actually holds. When the image carries its own species names, the list is exactly its name bank. Extra records past the last real species, including forms, get no usable labels, and a form that reuses a base species' name is indistinguishable from it. When no names come from the image, the built-in list may be shorter or longer than the table. Every record needs a label, forms must be recognisable, and the list of evolution methods should follow the table's layout.

Right now `GameNames::FromRead` starts from `BuiltIn()` and, when the location has a header, swaps in `FromUtf8(bank.Names)` for species and copies it into `parameterSpecies`. Nothing ties the length of either list to the number of records in the table. The location exposes a layout through `location.Layout()`, and that layout knows its `Records`. The built-in species list is used unchanged whether or not it matches. Methods are not part of the struct's filling at all in `BuiltIn()`, so the method list can't vary with layout.

I'll put one helper in the anonymous namespace that takes a name list, a record count, and whether the names came from the image. It truncates to the record count and pads any shortfall. Padding from the built-in list just says "record N", because nothing is known there. Padding past an image's bank says "form record N". I apply it to species and parameterSpecies before the header check, so even headerless locations get correctly sized lists. When the bank is read, I run the bank names through it with the image flag set.

For image names I keep the bank's rows as-is up to its last non-placeholder name. Placeholders before that point stay, for example "-----" on row 0, because they are real gaps in the species range. Placeholders after it become form labels. A name that repeats an earlier row is probably a form of that species, but only when the row is at or past `rom::SpeciesCount`. Below that, a duplicate is left alone so real species rows never get relabelled. Those rows become "Name (form record N)", which keeps the base species readable. I track first occurrences with a QHash, and placeholder detection goes through `rom::IsPlaceholderName`. Sharing that predicate with the rom side avoids a second definition of what counts as a placeholder.

Beyond this function, `GameNames` needs `layout` and `methods` members. `EditorLists` needs `MethodList()` and `MethodListOf(layout)`, and the layout type must expose `Records`. All of that lives elsewhere and still needs checking.

Tests should cover these cases:
- A bank longer than the record count is truncated.
- A short bank is padded with "form record N".
- A headerless location gets species lists of exactly `Records` length, labelled "record N" past the built-in names.
- Trailing placeholders are relabelled but an interior one is kept.
- A repeated name below `SpeciesCount` stays unchanged, while one at or above it gets the form suffix.
- `methods` follows the layout.